The drawing tools can paint on a shadow picture the canvas does not show. When the direction on view lies past the shown row's animation count, the canvas shows no frame, yet a stroke still edits whatever picture that entry names. The tools, the Edit menu and the Actions commands should edit exactly the frame the canvas shows, and nothing when it shows none.

Today shadowSlotOnView in the tools code reads AnimSeq[row][wRichtung] directly. It checks RotationCycles, isSlot, PicCount and that picAt returns something, but never checks the row's AnimCount and never rejects an empty picture. UpdateCanvasDrawing works the frame out on its own: it goes through animSlot, which probably honours the row's count, and it drops empty pictures. Because the two rules differ, the tools can target an entry the canvas hides. Patching the tools' version to match would still leave two copies that can drift apart again. So I want a single shadowSlotOnView next to shadowSetOfView, built on animSlot, with the PicCount bound and the empty-picture check. The canvas takes its slot and hotspot from it, and shadowFrameOnView just wraps it. Whether animSlot also covers the old isSlot check still needs a look.

In the test, the existing setup has to give rows 1 and 0 an AnimCount of 2 so that the entries already used stay on view. Then I set the turret row's count to 1 and expect a null frame and slot -1. Setting it back to 2 should give slot 2.